When the reduced solver file is generated, the target path is overwritten without asking, even if a file there is something else entirely, like a report. An existing non-solver file should be confirmed before it is replaced. An earlier reduced or solver file should still be replaced silently.

Today the target path is only checked for whether it can be written at all. `RedCanWriteFile` tests that the folder takes files, and then the new content is renamed over whatever is there. I need a check that tells "a solver file, such as an earlier reduced one" apart from "some other file." The natural test is the first line: a solver file begins with the solver signature. So I read a bounded head of 256 bytes, cut it at the first CR or LF, and test it with `TrimmedStartsUpper` against `runs::kSolverSignature`. That way leading blanks and letter case don't matter.

Edge cases:
- An empty path, a missing file or a directory means nothing is replaced, so the answer is false.
- An empty file, a single line with no line end, or a signature later in the line all count as "other."
- `is_regular_file` follows links, so a link counts as the file it names.
- The path text is trimmed.

The form must then ask before writing, unless the Browse save dialog already confirmed that exact path. Tests should cover each of these cases and confirm the file's bytes are left untouched.